The tree's rows can drift out of step with the items once something changes above the top row. Scrolling keeps track of where the top item sits among the shown items. Inserting, deleting, collapsing, expanding, sorting or hiding items above that row changes those places. When that happens, the item rectangles, hit-testing and line scrolling must all agree with the items as they now stand. I want the store's tests to cover each of these changes, so that rows, clicks and the next line scroll stay correct after an edit the user cannot see.

The store tests already check the family queries against a walk over the read-back levels, and they check the shown rows after every few changes. Nothing yet checks that the control's idea of which row each item occupies still holds after a change that lands above the top row. That is the case where a remembered position among the shown items would go stale. The top index could stay numerically the same while the items before it shift, appear or disappear. If that happens, painting, GETITEMRECT and ITEMFROMPOINT would probably disagree with the real order, and a SB_LINEDOWN could skip an item or land on a hidden one.

I'll add a helper, ExpectRowsBelowTheTop, that works from the outside only. It takes ShownItems, reads PVLTREEM_GETTOPINDEX and requires the top to be among the shown items. Then, for every fully visible row (GETFULLVISIBLECOUNT) that still has an item, it checks two things. GETITEMRECT must succeed and give a top of r times the item height. ITEMFROMPOINT at the middle of that row must return the same item. Last, the shown item just before the top, if any, must make GETITEMRECT answer -1, meaning it is above the visible area. This avoids any assumption about how the control stores its position. It only requires that rows follow from the shown order and the current top. The helper needs std::find, so the file gains an include of algorithm.

The test runs a table of changes, each on a freshly created tree. That way one change cannot leave state behind for the next, and the expected layout stays simple. Each change is a name plus a std::function, which needs the functional include. The tree has twelve roots with three children each. The root texts run in falling order so that sorting the roots really reorders them and moves every item above the top. The root at index 4 is collapsed, so the list of shown items has a gap. Then SETTOPINDEX 20 scrolls down. The changes are: insert at 2, delete 2, collapse at 1, expand 4 again, sort the roots with the default order, and hide item 2 with SETITEMSHOWN. All of them act on indices well below 20.

I check the rows both before and after the change. The check before makes sure the setup is sound, so that a failure after the change points at the change itself. After an insert or delete, the item at index 20 is no longer the one that was on top. The helper re-reads GETTOPINDEX rather than assuming 20, because the test only asks for consistency, not for a particular top item. The same goes for sorting, where the top item's index may change entirely.

Then I scroll one line down and expect the new top to be the shown item that followed the old top in the list taken just before the scroll. This pins down that line scrolling also steps by shown items after the change. It would catch a stale count that advances by raw indices or lands on a collapsed child. I assert that both the old top and its successor exist, because with twelve roots there should always be more shown items below row 20. If that ever stopped holding, the test should fail loudly rather than pass vacuously. A final call to ExpectRowsBelowTheTop confirms the rows after the scroll.

SCOPED_TRACE carries each change's name into the failures, and ASSERT_NO_FATAL_FAILURE stops the test as soon as the layout is wrong. I'll leave the fix itself, if this exposes one, to wherever the top's place among the shown items is cached. That code still needs a look to see which of these changes currently refresh it.